The match rules for curling (which team throws a given shot, and how an end's house score is recorded) silently accept impossible input. Examples are a hammer value other than 0 or 1, a shot index outside the end, scoring an end after the game is over, or a score larger than one team's stones. Debug builds should catch these mistakes immediately instead of producing corrupt game state.

Right now TeamForShot computes the team as hammer when the shot index is odd and 1 - hammer otherwise. It never checks its inputs. A hammer of 2 just yields a nonsense team, and a negative shot quietly gets 1 - hammer, because shot % 2 is never 1 for a negative shot. RecordEnd copies game.hammer into the EndResult and applies houseScore without any check. It will happily record an end after GameOver(game) is already true, or take a score beyond StonesPerEnd / 2, which is the most one team's eight stones can give. These are caller bugs, not runtime conditions a player can trigger. So I want debug-time assertions rather than error returns or clamping, which would hide the bug and would mean changing the signatures and their callers.

I add assert from cassert and check the preconditions at entry: hammer is 0 or 1, and shot lies in [0, StonesPerEnd). For RecordEnd, the game is not over, hammer is valid, and |houseScore| ≤ StonesPerEnd / 2. The boundaries matter: shot StonesPerEnd - 1 and a score of exactly ±StonesPerEnd / 2 must pass. I will note why at the checks. Tests probably can only cover the valid edge values, since asserts abort; death tests could cover the invalid ones in debug builds.